The end-to-end CLI tests can't drive the new archive features. The shared helper that runs fusiondesk-cli gives the child only HOME and PATH. Because of that, no test can point it at an archive server's password file. Each test file also keeps its own copy of the helper that parses the JSON output, and one copy has drifted so that it no longer shows the parse error text. The tests need a way to pass extra environment variables to the command. The JSON-parsing and record-field helpers should live in one shared place, so every suite reports parse failures the same way.

Today runCli builds a fixed environment for the spawned fusiondesk-cli. It is a three-element char* array holding HOME (the scratch QTemporaryDir), a PATH of /usr/bin:/bin, and the terminating null, and that array goes straight to posix_spawn. Nothing else reaches the child. The archive-related commands probably need to reach a database server. Its password should come through a libpq-style PGPASSFILE so it never lands on the command line or in the settings file. A test therefore has to be able to add that variable, and as things stand it cannot.

I'll give runCli a third parameter, a vector of NAME=VALUE strings that defaults to empty. Every existing call keeps compiling and behaving as before. The envp array turns into a std::vector<char*>. It starts with HOME and PATH, then takes each extra entry's data(), and ends with the null. I pass envp.data() to posix_spawn. I take the extras by value and iterate by non-const reference, so data() gives a mutable char* and the strings live until posix_spawn returns. The vector is never resized after the pointers are taken, so the pointers stay valid. I considered inheriting the test runner's environment or adding a dedicated PGPASSFILE argument. I'm not doing either: inheriting would break the isolation this header exists to provide, and a dedicated argument ties the helper to one use. A generic list keeps HOME and PATH fixed and lets each test add only what it needs.

The parsed and fieldsOf helpers currently sit as file-local copies in several test files, and the copies already differ. One EXPECT_EQ streams only the JSON text, while the others also stream error.errorString(). I'll move the fuller version into this header as inline functions, next to CliRun. That means the header now includes QJsonArray, QJsonDocument, QJsonObject and gtest, since parsed uses EXPECT_EQ. Each test file then drops its own definition. Any file that keeps a local copy would clash with the header's, so every copy has to go, including fieldsOf in the download test. After that, those files should still get the Qt JSON headers they use, either through this header or from their own includes.

The tests that pin this down come with the archive work. An archive test should set PGPASSFILE through the new argument and find that the command reaches the server. The existing suites should still pass unchanged with the default empty list. A malformed-output failure should now show the parse error message in every suite.